A plant drawn as one symbol on the user's scheme, such as a gas turbine, is often modelled as several apparatus joined by inner pipes, sometimes with dummy sinks and sources. Today the exergy tables list every part on its own row. Those dummy streams also count as the plant's input or loss at its border. Users need such a group booked as a single apparatus. Its row should give the border exergy, shaft power, loss and efficiencies, so the tables match the scheme.

Today the exergy balance knows only single apparatus. The plant totals count a one-inlet sink or one-outlet source as a border of the plant: its stream's exergy is input, or a loss, or a product when it leaves through a producer. Nothing in ExergyBalance groups apparatus. A gas turbine's dummy cycle, which carries its power between parts, therefore shows up as exergy entering and leaving the plant. Its inner pipes also appear as separate pipe losses.

In this header I declare compound_of, which maps an apparatus position to its compound (1-based into RUNST.compounds, 0 for none). I add a CompoundExergy record holding total and balance, power, the two efficiencies and an undefined flag, plus a per-compound vector in ExergyBalance. I also amend the comment so sinks and sources inside a compound are booked as losses, not border crossings, and net out within the compound's loss. The alternative is to drop such streams from the totals altogether. I keep them as losses because the parts' own balances already include them, so nothing is lost from the sum.

The efficiencies follow the rule for a machine that gives or takes power. Where a denominator is not positive, or a numerator is negative, they stay at the not-given marker. If any part's exergy is undefined, the whole compound is undefined. A one-pipe part has no balance from states, so its first figure stands in for it. Elsewhere I still need a reader for the compound input, and the tables must skip parts and inner pipes.

Tests should check three things on a gas turbine with a dummy cycle. The plant input and loss must not change when the parts are grouped. The compound's loss must equal the sum of its parts' and inner pipes' losses. Its efficiencies must fit its border flows and power.